The mask window tests are unreliable and sometimes do not test what they claim. The scripted steps inside the mask window can act before its composition has finished loading, or while it is still busy. Cleanup can touch result editors that are already gone. The masks folder the tests use does not follow the test home the way the running client's does. The double-click check does not act like a real user's click sequence. I want these tests to drive the windows the way a person would, run deterministically, and leave nothing open behind them.

Right now, to act inside the mask window, the tests nest whenModalOpens<TfMaska> inside the chooser callback. They then block in QTest::qWaitFor until isLoaded() is true. That wait runs from a timer callback while the window spins modal loops of its own. isLoaded() alone also says nothing about whether the window is still busy when the scripted actions fire. I would rather not wait at all. A small polling helper, whenMaskWindowReady, can check QApplication::activeModalWidget() every 10 ms and act only when it finds a TfMaska that is visible, loaded and not busy. On that tick it stops its timer and schedules it for deletion with deleteLater. This keeps to the file's own rule of polling and never waiting. It also puts the whole readiness condition in one place, so the two tests that drive the mask window do not each repeat a weaker check.

In the order-editors test, the scripted steps trigger acBuildMask. Afterwards the mask window may still be open and modal, and the test would then stall behind it. So after building, I reject the window if it is still visible. That closes it the way a user dismissing it would. The main-windows test keeps its own flow, because there the result is expected to open in an editor.

Cleanup iterates QApplication::topLevelWidgets() and deletes every TUpravaF it finds while walking that list. If deleting one editor takes another with it, the loop then uses a dangling pointer. I collect the editors into a list of QPointer first, then delete only those that are still alive. I clear each one's modified flag first, as before, so no save prompt appears.

The picture helper currently goes through Pictures::write. The tests only need a plain image of a single colour, so that whatever region the mask cuts from it still shows that colour and the checks on colour stay valid. I fill a QImage with the colour and save it myself. I wrap the save in EXPECT_TRUE so a failed write shows up at the source and not as a confusing later mismatch.

The masks folder has to be the test home's, as it is for the running client. I add an EnvGuard member that sets PIXLANE_HOME to home.path() for the fixture's lifetime. It is declared after home so the path exists when the guard is built, and it restores the variable when the fixture ends. Other code that reads this variable probably picks it up with no further change, but that still needs a look.

For the chooser's double-click test, the dialog must actually be on screen first, so I wait for qWaitForWindowExposed. A real double click is a press and release followed by a second press. I send one mouseClick first and assert that it does not accept the dialog, because a single click only chooses the row. Then mouseDClick must accept it exactly once with mask 10 current. That pins down both halves: one click selects, a double click is OK. Separately, in the chooser the first column is set to a width of 25, which the header's default minimum section size may override. I lower the minimum section size to 8 so the set widths hold. That probably also keeps the cell under the test's click where the test computes it.